The touch tests index the chord table with bare character literals such as '1' and '4'. On toolchains where plain char is signed, this produces char-subscript warnings, and builds that treat warnings as errors may reject it. The tests should compile cleanly and index exactly the same entries as before, without changing what they check about pad keys, strumming and the chord editor.

In SdlTouchTest the two cases OneFingerHoldsAPadKeysChordWhileAnotherStrums and APadKeyWithNoChordOpensTheEditorAndATapSetsAFret subscript ChordTable directly with character literals. They do this to seed a chord's frets and assigned flag, and to check EditedChord and the stored fret after an editor tap. A char subscript is what compilers warn about, because char may be signed, and I assume the warnings are promoted to errors in some configuration. For digit characters the value is positive, so behaviour is correct today and the problem is purely diagnostic.

The smallest fix is to cast each literal to uint8_t at the subscript. That keeps the intent visible, since each index is still written as the key it stands for. I could silence the warning with a pragma or change the table's index type, but both reach beyond the tests and would hide real mistakes elsewhere. A named constant per key would read worse next to the key comments. The cast leaves every index value unchanged, so the assertions, such as assigned being 1 and frets[0] being 3, still test the same slots. I should probably look for other char-literal subscripts of ChordTable in the project, since the same warning would fire there too. No new test is needed, because the existing ones already pin down the behaviour and only have to build without warnings.